Today the embedded Chromium browser closes only one kind of extra page: a window the page itself opened, such as a link with its own target or a middle click. Other ways the browser makes new windows or tabs get through and stay. These include context menu entries, keyboard shortcuts, incognito windows and the developer tools. Also, when the browser closes the page's own window by itself, the loss is observed but nothing recovers it, so the content just stays gone. Every foreign window or tab should be closed and reported with what kind it was. When the page's window is lost, the browser should be started again.

Right now target_created bails out unless the target's type is "page" and its id differs from the session's page target. It also bails out when there is no page target yet. So only plain pages are closed. A devtools target or other non-page window the browser makes never matches, and it survives. The observation it emits carries only the url, so the host can't tell a link's window apart from, say, the developer tools. I want the rule for which targets to close to be testable without the CDP plumbing. So I'm moving it out into webview_policy: decide_target takes the type, the id and the page target and returns an action, and new_target_kind names the window from its type and url. The handler just asks the policy, observes with a "kind" field, notifies on_new_window and closes by the id it already read. That also removes the second lookup of targetId.

The edge case I must keep is the empty page target early in startup. Closing targets before we know our own page would kill the page itself. decide_target has to return something other than kClose then, and the same goes for our own id.

For detached_from_target, the browser can close the page's window along a path that no refusal of ours intercepts. Observing "content-gone" is not enough there. I'll call core.lost(ContentLoss::kBrowser) so the browser restarts. The new browser_lost flag on Core probably guards against reporting one loss twice; the lost() implementation still needs a look. Tests should pin decide_target for our own id, an empty page target, page versus other types, and the kind names. A detach of the page session should cause exactly one restart.